The printed footer ("Printed: date time Prepared by: Quarrin …") is built inside the front page's figures, and its clock is a private of the front page. Other printed pages will need the same footer with the same product name and the same way of fixing the time in tests. I want one shared home for the footer wording, the product name and the test clock, so every printed page agrees.

Today FrontPage keeps a file-local footerClock in an anonymous namespace and offers FrontPage::setClock so tests can freeze the time. FrontFigures::footer builds the whole line itself: it turns the QDateTime into a VB day number, formats it as mm/dd/yy and "Medium Time", and appends "Prepared by: " with a local productName and the "  Using ZAVO's Quarrin" tail. The same productName constant also feeds the data block. None of this can be reached by another page without copying it, so I am pulling the clock, the product name and the footer text into a PrintedFooter unit. FrontFigures::footer will pass only its own suffix to PrintedFooter::text, and printDataOnFront will read PrintedFooter::now(). Keeping the suffix as a parameter lets later pages add their own tail, which a fixed string would not allow.

FrontPage.h no longer needs QDateTime or functional, and setClock leaves it. This render test then has to include PrintedFooter.h and call PrintedFooter::setClock, still resetting with nullptr afterwards. The test should go on pinning the fixed 2008-02-29 16:45 in the single-page PDF's footer text.